The texture painting code still relies on C-style casts such as `(float)image.Width()`. A lint or style check flags these, and the codebase is moving to explicit C++ casts and braced loop bodies. This file should be brought in line without changing any output pixels.

In `PaintControls`, two C-style casts remain. The first is the centre `c`, computed as half of `(float)image.Width()`. The second is the gradient parameter `y / (float)image.Height()`, which feeds `Mix` between the two panel colours. Both are plain int-to-float conversions. Replacing them with `static_cast<float>` produces the same value, so the rendered image stays identical. I'm not touching the font checks, the early `false` return, or the `half` and `24.0f` geometry. The lines after the change may run longer, but the formatter can rewrap them if needed.

The other painters are getting the same treatment: badge, background, centre and spinner code, plus brace-adding in the mode table loops. So this is a consistency sweep, not a behavioural fix. Other files in the project probably still have C-style casts and need a look. A golden-image comparison of the controls texture before and after should show zero difference. That is what a test should pin down.